When a symbol library file is malformed, too large or not a symbol library, the error the user sees is in English ("line 3: a quoted string that never ends", "the file is not a symbol library"). The rest of the program's messages, such as file reading and PDF output errors, are being moved to Portuguese, so a failed load shows a mix of two languages. The scanner's messages should be in Portuguese too. They should keep the line number and the same details (size limit, nesting limit, the offending keyword), so users can still find the problem in their file.

The scanner reports every problem through one helper, `Fail`. It counts the newlines before the failing offset, capped at the input size, and throws a `std::runtime_error` of the form "line N: what". The callers in `ScanSymbolFile` pass English phrases for each case. These cases are an oversized input, a quoted string that runs to the end, text after the root list closes, lists nested past `kMaxSymbolDepth`, a root that is not a symbol library, a stray closing parenthesis, text outside any list, input that ends inside an open list, and input with no list at all. None of this logic is wrong. The only problem is that the wording is English while the surrounding messages are becoming Portuguese.

I will keep the scanning logic and the line counting exactly as they are and change only the text. The prefix becomes "linha N: ". Each phrase gets a direct Portuguese equivalent that keeps the same embedded values. The size message still reports `kMaxSymbolFileBytes >> 20` followed by " MiB". The non-library message still quotes the first 80 characters of the keyword it found. For the depth limit I append " níveis" after the number, because a bare number reads badly in Portuguese in "listas aninhadas em mais de N". The two places that report an unterminated quote, and the two places that report "not a symbol library", should keep identical wording so the same fault reads the same wherever it is caught.

I could add a translation catalog or a message-ID layer so the language could switch at run time. The code gives no sign of one, though. The other messages being changed at the same time, in the file reader, the PDF finisher, the page drawer and the describe cache, are plain literals replaced in place. Doing the same here keeps the scanner consistent with them and avoids adding machinery for one language.

There are a few edge cases. The new literals contain non-ASCII characters (não, parêntese, símbolos, começa, níveis). The source file has to be saved as UTF-8, and whatever displays `what()` is assumed to print UTF-8; that is probably already true, since the neighbouring files use accented literals in the same way. The line number is computed as before, so a failure at offset `n` (end of input) still reports the last line. The keyword excerpt is cut at byte 80, which can split a multibyte character, but the English message already behaved that way. The file reader now says "o arquivo \"path\" tem mais de N MiB" for a file that is too large, and the scanner's own size message, "o arquivo tem mais de N MiB", matches it in style.

The header comment on `ScanSymbolFile` describes the thrown text as "line N: ...". It has to say "linha N: ..." now, or it will mislead anyone matching on the prefix. I should also search for callers or tests that compare against the old English strings or parse the "line " prefix. Any such code probably needs updating, and I'll check before assuming nothing depends on it.

Tests should pin the full message for a few representative inputs. A file whose root keyword is something else should give "linha 1: o arquivo não é uma biblioteca de símbolos (começa com \"...\")". An unterminated quote on a later line should give the Portuguese message with the correct line number. Excess nesting should give "listas aninhadas em mais de " followed by the limit and " níveis". Empty input should give "nenhuma lista encontrada". Tests should also confirm that a valid library still scans without throwing.